When EnableInstallerDetection is not set, the diagnosis assumes installer detection is on only for the Home edition, but Microsoft's UAC settings documentation gives that default both as on and as off. The report and its prediction should say the setting is unknown instead of guessing. They should also warn that an installer-looking program may be refused.

Today the facts struct holds the EnableLUA and EnableInstallerDetection policy values as strings, with "(none)" when unset. Each place that uses them reads them on its own terms. UacOn compares EnableLUA against "0". InstallerDetectionOn falls back to a search for "Home" in the version string. The machine description and the report word the unset case differently again. With the default in doubt, I want one shared reader that turns each raw value into on, off or unknown. The elevation logic and both reports will then agree. ElevationFor needs a detectionUnknown outcome and a mayBeRefused flag. The report gets a matching line for the unknown case.

In this struct I add EnableVirtualization next to the other two policy strings. The shared reader probably handles it as well. I note on the field that the shared settings header reads these values. The code that fills the facts still needs a look so that this field is read from the registry with the same "(none)" convention. A test should pin down that an unset detection value makes the setting unknown, not on or off. It should also show that an unknown setting marks an installer-named 32-bit program as maybe refused. That flag must stay clear when a double-click already runs elevated.